The panel-slide tests still reach into the process-wide shell state to find the client area, the slide flags and the bottom panel. They also ask for the pointer position without saying which window it belongs to. Per-window state now belongs to the player window, which owns its own state, panels, menus and geometry. The tests need to follow that. Each one should read the state, the panel and the pointer position from the window it started, so that it checks that window's behaviour and not a global that may no longer hold it.

Right now these tests get a ShellState through Shell(), take the bottom panel from s.BottomPanelWindow, and call PointerInClientArea() with no arguments. The rest of the shell is moving per-window data behind MainWindow. Geometry now fetches WindowState through Shell().Window->State() and publishes through window->Geometry(). Menus come from owner.Menus(), and the pointer helper takes the window as an argument. Once that move is done, the fields these tests read (ClientArea, ClientRect, PanelPinned, PanelSliding, PanelSlideTimer) live in WindowState. The old panel pointer and the argument-free pointer query are probably no longer the right way in.

The simplest fix is to take everything from the MainWindow* that StartFilmlessPlayer returns. That means window->State() for the flags and rects, window->Panels().Panel() for the panel widget, and PointerInClientArea(*window) inside the WaitFor. I could instead keep going through Shell().Window, but the test already holds the window pointer, and using it ties the assertions to the instance under test. The include changes from shell/ShellState.h to shell/WindowState.h. The pointer-edge test gets the same treatment through run.window.

Helpers such as PanelSlideStep and HidePanel keep their current forms here. I still need to check how they find their window now. The tests should keep pinning the same behaviour: the panel comes back and the slide stops when the pointer returns over the sliding panel, and pinning or entering full screen leaves no slide running, with the slide timer inactive.